Today the CLAP wrapper reads parameter names and automatability from the running plug-in on every info call. It also asks a separately created plug-in for program names during preset discovery, which can run in a host that creates no plug-in. Parameter info and preset names should instead come from facts the library gathers once, when it reads the plug-in, so every answer agrees.

Right now `parameterInfo` calls `hosted.parameterName` for each query. It decides automatability by searching the name for the "-Do not automate" marker, and it takes the default value from a `defaults` array. The preset provider builds its own `guest::Guest` to read program names. The state code sizes its loops by `defaults.size()`. That gives three sources for what is really one set of facts about the plug-in. I want a single record, `facts`, made when the library is read. It has per-parameter name, automatable flag and value, plus per-program names. With that record, `parameterInfo` only copies fields, and the name check moves to wherever the facts are built.

`defaults` goes away, so save, load and `selectProgram` need to count parameters through `parameterCount()` or `facts.parameters.size()`. The provider should report zero providers when the library has not been described. Tests should pin down that a parameter carrying the marker is still not automatable, and that the default value and name come through unchanged. They should also confirm that preset discovery lists the programs without creating a plug-in.